The proxy entry points WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetDefaultProxyConfiguration and WinHttpGetProxyForUrl are C functions that callers treat like the Win32 API: they expect FALSE plus a last error on any failure. Inside, though, they build C++ strings, read the environment and registry, and run proxy discovery, any of which can throw (allocation failure at the least). Today such an exception would escape through the C boundary and likely take the whole process down. I want these three functions to never let an exception out and to report such failures as an ordinary FALSE return, matching the other entry points.

Today each of these three functions runs its C++ body directly under extern "C". WinHttpGetIEProxyConfigForCurrentUser builds a UserProxySettings, calls ReadProxyEnvironment, moves credentials into StoreProxyCredentials, and may call ReadInternetSettings. WinHttpGetDefaultProxyConfiguration fills two std::u16string values from the registry. WinHttpGetProxyForUrl calls FindProxyAutomatically into a ProxyAnswer. All of this can allocate, and none of it is guarded. An exception thrown there has nowhere to go except up through a C calling boundary, which for a caller written against the Win32 contract is fatal at best.

The same gap is being closed across the other entry points: WinHttpOpen, FindFirstFileW and IsNetworkAlive each get their body wrapped in tovrel::platform::NoThrow from win32/no_throw.h, with a fallback value matching what the function returns on failure. I'll do the same here for consistency. Each function body moves into a lambda capturing by reference, passed to NoThrow<BOOL> with FALSE as the fallback. What NoThrow sets as the last error when it catches something probably needs a look in the header, so callers see something better than a stale code. I'm choosing this over a hand-written try/catch in each function because the catch logic would be duplicated across every entry point and drift. I'm also not just marking the functions noexcept, since that would turn a throw into a terminate, which is exactly the outcome I want to avoid.

The lambdas get an explicit -> BOOL return type. Their bodies mix returns of Fail(...) with bare TRUE, and spelling out the type keeps every path the same type regardless of how Fail or TRUE happen to be declared. The body logic itself stays as it is. Only the indentation moves, and one long line in WinHttpGetProxyForUrl gets a level deeper.

The partial state left on the output parameters matters if something throws midway. WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetDefaultProxyConfiguration clear their out structure right after the null check, and write the filled result only at the very end. So an exception partway through leaves the caller with a zeroed or no-proxy structure, not half-assigned pointers. WinHttpGetProxyForUrl likewise zeroes proxy_info up front when it is non-null. The credentials stored by StoreProxyCredentials may already be renewed before a later step throws. That is acceptable, since they came from a complete reading of the environment. WinHttpOpen calls WinHttpGetDefaultProxyConfiguration while it sets up a default-proxy session. Because that inner call now handles its own exceptions, a failure there just comes back as FALSE, and WinHttpOpen moves on as it does for any other failed read.

Nothing outside the file needs to change beyond the new include, assuming no_throw.h provides the template the other files already use.

Tests should pin down that ordinary behaviour is unchanged. A null argument still returns FALSE with ERROR_INVALID_PARAMETER, a null session in WinHttpGetProxyForUrl still gives ERROR_INVALID_HANDLE, and a missing default-proxy key still yields TRUE with WINHTTP_ACCESS_TYPE_NO_PROXY. Separately, a unit test of NoThrow itself should check that a lambda which throws returns the fallback and sets a non-success last error, rather than propagating.